The daemon's pprof endpoint serves threads, live figures and a CPU profile, but there is no way to get a heap profile when memory use needs investigating. I want `/debug/pprof/heap` to return a pprof-format heap profile when the daemon runs with tcmalloc's heap profiler active, and otherwise a clear, non-200 answer explaining how to start it. The index page should list the new endpoint. While here, the CPU profile should be written to a fresh directory of its own rather than a fixed, guessable file name, and all of it should be cleaned up afterwards.

Right now the pprof server registers an index, `/debug/pprof/threads`, `/debug/pprof/vars` and `/debug/pprof/profile`. The CPU profile only works when built with `MRT_CPU_PROFILE`; otherwise it answers 501. When it is built in, it writes to `/tmp/mrt-cpu-<pid>.prof`, sleeps for the requested seconds (clamped to 1–300, default 30), stops the profiler, returns the file and removes it. Nothing covers the heap, which is the question people actually ask of a long-running daemon.

gperftools' heap profiler lives inside tcmalloc. The daemon does not link tcmalloc, and I don't want to link it just for this, because that would change the allocator for every deployment. Instead I'll look up `IsHeapProfilerRunning` and `GetHeapProfile` at run time with `dlsym(RTLD_DEFAULT, ...)`. If tcmalloc is preloaded and `HEAPPROFILE` is set, both symbols resolve and the profiler reports that it is running. If either symbol is missing, or the profiler isn't running, I'll return 501 with a short hint showing the `LD_PRELOAD` and `HEAPPROFILE` invocation. That keeps 501 consistent with how the CPU endpoint answers when it is unavailable. `GetHeapProfile` returns a malloc'd string that the caller owns, so I copy it into a `std::string` and release it with `std::free`. A null return becomes a 500 "no heap profile". The handler sets `application/octet-stream` only on 200 and `text/plain` for the explanatory answers. This needs `<dlfcn.h>` and `<cstdlib>`, and possibly a `-ldl` link flag on older glibc, which I should check in the build.

For the CPU path, the fixed pid-based name in the shared temp directory is something I'd rather not rely on. I'll create a unique directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and put `cpu.prof` inside it. If `mkdtemp` fails, the path comes back empty and the handler answers 500 "profiler busy", the same as a failed `ProfilerStart`. Cleanup becomes `remove_all` on the parent directory with a `std::error_code`, so a failure there can't throw out of the handler after the body is already set. That helper only makes sense under `MRT_CPU_PROFILE`, so it goes inside the same `#ifdef` to avoid an unused-function warning in the default build.

I'm not duplicating profile handling elsewhere. The heap function sits in the anonymous namespace next to `SplitAddress`, and the index text gains one line describing the heap endpoint and its tcmalloc requirement.

Edge cases: the heap profiler may be loaded but not started, and `running()` returning 0 covers that. The preloaded library might export only one of the two symbols, which is covered by requiring both. The profile can be large, and it is copied twice: once into a `std::string`, and again into the response by `set_content`. A `GetHeapProfile` string is NUL-terminated text, so constructing from `char*` is fine.

For testing, the process-level daemon test should probably enable pprof on a free loopback port through the settings and fetch endpoints with a plain HTTP GET. Since the test runs without tcmalloc preloaded, it should pin down that `/debug/pprof/heap` answers 501 with the tcmalloc hint, and that the index lists the heap endpoint. `/debug/pprof/vars` and `/debug/pprof/threads` may also be worth checking there to confirm the server is up. The CPU path is only reachable in profiling builds, so it is harder to cover in the default test run.